Quoted literal text in number and date/time format patterns (text inside single or double quotes) is recognised by several separate hand-written scanning loops. The code that splits sections at ";", the code that counts placeholders, the code that renders numbers, and the date/time formatter each decide for themselves where a literal starts and ends and what text it yields. Those rules can drift apart. I want one consistent rule for quoted literals across all number and date/time patterns, so that a literal is skipped and printed the same way everywhere, including when its closing quote is missing.

Right now SplitSections, ParseSection and RenderSection each keep a `quote` char that is set on `'` or `"` and cleared when the same character appears again. Characters in between are ignored, except in RenderSection, which appends them to the output. The date/time code works two ways. Its twelve-hour pre-scan uses the same toggle. Its main loop uses `pattern.find(c, i + 1)`, takes everything up to the close (or to the end if there is none), and jumps past it. The behaviour mostly matches today, but only by coincidence of four copies. Any refinement to how literals are read would have to be made four times.

I am adding one shared helper in support/patternliteral.h. It has a predicate, IsPatternQuote, and PatternLiteralAt(pattern, i), which returns the literal's text and the index just past it (`next`). The per-loop state machines are the obvious thing to keep, but a stateful toggle can't be shared. A function that consumes a whole literal at once can. The for-loops that increment `i` themselves set `i = next - 1`. The date loop, which does its own advancing and `continue`s, sets `i = next`. RenderSection appends `literal.text` directly.

The edge cases are mostly about `next`. It must always be greater than `i`. Otherwise `next - 1` would stall the loop or wrap around. For an unterminated quote it should be the pattern size, so every caller consumes the rest of the pattern as literal text, as the find-based date code did and as the toggle effectively did. A quote character of the other kind inside a literal must stay plain text. Inside ParseSection, a literal now leaves the exponent scan running only if the helper skips it before the `inExponent` branch. I need to check that this ordering matches the old code, which checked quotes first.

Tests should pin down several things: a ";" inside quotes does not split sections; "0", "#", "." or "E+" inside quotes are neither counted nor rendered as placeholders but appear verbatim; "am/pm" inside quotes does not switch to twelve-hour time; an unterminated quote prints the remainder; and `'` nested in `"…"` (and the reverse) is emitted literally.